Comets look too small. On small screens they shrink until they barely read, and even at the smallest size setting a comet looks like a faint speck on a large display. They should keep a clearly visible size at every screen resolution and at every size option. Their trails should stay bright enough to show. Over light windows, the comet colour should still come through, but without covering quite so much of the desktop.

Right now `scale_` is the square root of the screen area divided by 1920×1080, clamped to 0.25–3.0. So a comet's size follows the screen's linear size exactly, and a screen half as wide gets comets half as big. `nominalRadius()` then multiplies that by 1.5 + 1.2·size. That leaves size zero at just 1.5 scaled pixels, too thin to read anywhere. I'll take a fourth root instead, so size grows with the screen but more slowly. Small screens get comparatively larger comets, and large screens get somewhat less growth than now. The clamp range can stay as it is. I'll also raise the base radius to 3.0 and flatten the per-step slope to 0.9. That lifts the minimum a lot while keeping the largest setting from growing as fast as the base does. Scaling by screen diagonal or using a fixed pixel floor were other options, but a gentler exponent keeps one smooth rule.

Bigger comets spread their light thinner along the trail, so I'll raise `kTrailGain` from 0.9 to 1.1. I'll also lower `kTrailCover` from 170 to 150, so the larger trails don't wash out light desktops. The shake test in the other file assumed the uncovered edge after a jolt is pure black at a single pixel. Now a comet or spark can plausibly light that edge. The test should instead check that most of the edge pixels are black. Other tests that depend on radius probably need a look too.